When a tree scan is merged with a bucket listing, nothing happens on the local side while the listing's first range is still coming in. The merge blocks on the listing, so the scan (walking names, looking them up, handing files to the hashing pool) only begins once records arrive. On a slow listing this wastes the whole wait. The scan should get as far ahead as its existing limits allow while the listing is pending, so the two overlap. Records must still come out in the same order, with the same output, as they do now.

Today the merge pulls listing records through RangedListing::next, which blocks in waitUntil until the current range has records or has ended. The local side only moves when the merge calls TreeScan::next, and that happens after a listing record is in hand. So every wait on the network is time the hashing pool sits idle, even though the queue could already be walking names and starting reads. The queue already bounds itself with nMostReading and kMostWaiting. What is missing is a way to do that bounded work without producing a record.

I don't want to call TreeScan::next early and buffer its records. That pulls records out of the merge and needs a second queue. A separate scan thread is heavier than the problem needs. Instead I give the queue two calls. readAhead takes names while there is room and takes in reads that have ended. waitForARead waits a short while on the oldest read still going. On the listing side I split next into a non-blocking take that returns Record, Waiting or End, and keep next built on top of it. The scan merge then loops: take; if Waiting, do scan work or wait 1 ms for a read, then poll the listing. If the scan has nothing to do, it falls back to the blocking next. scanThenList keeps the plain next.

The delicate part is finishing files in walk order, as next() would. So settleEnded moves nSettled forward from the first unsettled entry and stops at the first read still going. It decrements nReading and calls finishFile, exactly as next() does for the front. When next() pops the front, nSettled has to drop by one if it is above zero, because the front may or may not have been settled already. I still need to confirm that finishFile consumes the future, probably via get, so that next() does not finish a settled entry a second time. Both TreeScan calls return false once bEnded is set. waitForARead returns false when every waiting entry is settled.

A test should hold the listing requests with the fault server, then check that files get read and hashed while nothing has been answered. After release, it should check that the merged output matches the unheld run, with walk-order lines and no double-counted records.